The workbook conversion reports its outcome as a bare int. Results are defined as loose integer constants, kConvertDone, kConvertServerError, kConvertTransportFailure and kConvertSourceMissing, and some tests even compare against raw literals such as 1, 2 and 0. Any integer compiles where a result is expected, so a mix-up or a stray number goes unnoticed. The outcome should be its own strongly typed value that cannot be confused with other integers. The program's exit code must stay the same numeric value as before, and all callers and tests should compare against named outcomes only.

ConvertWorkbookFile now returns int. It gives kConvertSourceMissing straight away for an empty source path, starts from kConvertTransportFailure, sets kConvertDone after Quit, and sets kConvertServerError in the catch branch when the automation error number is positive. Callers such as RunConversion compare this int against kConvertDone. In the test files the expectations are ints too. One unit-test table writes them as literals: 1 for success, 2 for a server error, 0 for a transport failure. Because everything is an int, nothing stops a caller from passing this value somewhere else or comparing it with an unrelated number.

I want a scoped enum class, ConvertResult, with the members Done, ServerError, TransportFailure and SourceMissing. The values and their meaning stay as they are. Only the type changes. I could keep the constants and add a typedef, or use a plain unscoped enum. Both would still convert to int without a cast, which is exactly the weakness I want gone. The same cleanup is already going into other enums nearby, like MousePointer::Default and ShowCommand::Show in the conversion code, so a scoped enum fits the codebase.

The underlying numbers still matter. The program's exit code is compared with static_cast<DWORD>(ConvertResult::Done) and friends in the program tests. So the enumerators have to keep the integers the old constants had, and wherever main turns the result into an exit code it now needs an explicit cast. I still need to look at that spot and at the header that declares the constants. Judging by the old literals, Done is 1, ServerError is 2 and TransportFailure is 0. SourceMissing's value I take from its existing constant rather than guess.

The conversion function's signature, its local result variable and every return site switch to the new type. In this COM-over-process test file, the fixture's Convert helper returns ConvertResult. FailureCase.result becomes ConvertResult, and the instantiated cases use ConvertResult::ServerError and ConvertResult::TransportFailure. The EXPECT_EQ checks compare against ConvertResult::Done and ConvertResult::SourceMissing. The unit-test table with the raw literals gets the same treatment, and its SaveAsErrorZero case (error number 0) maps to TransportFailure. That matches the `error.Number() > 0` condition that sends positive numbers to ServerError.

gtest has to print the enum when an EXPECT_EQ fails. Without a PrintTo or stream operator it falls back to printing the bytes, which is ugly but still compiles. I may add a printer later, but it is not needed for correctness. Type deduction in EXPECT_EQ is fine because both sides are ConvertResult.

The tests should keep pinning down the same behaviour. An empty source starts no server and returns SourceMissing. A failing Open or SaveAs returns ServerError and shows the server's description. A server that crashes in SaveAs returns TransportFailure with nothing shown. Two workbooks in a row each get their own instance and each return Done. The program tests should also confirm that the exit codes keep their old numeric values, which the static_cast comparisons do not cover, since they follow whatever value the enumerator has.